Dragging a face of a body is slow: each step of a drag remakes thousands of edges. For every edge it measures, across many samples, how far the edge's parameter curve strays from the edge itself. It also works out each edge's range and end points more than once. I want these steps cheaper. The result must not change in any way: the same success or error, the same detail, and for every edge the same curves, ranges, end points and tolerances down to the last bit. A faster drag that shifted geometry even slightly would hide regressions and break comparisons with earlier output.

Today, when the rebuild remakes an edge, it measures the parameter curve's stray from the edge by sampling along the whole range. That is probably what the tolerance is set from. Often the work is wasted. When a face is moved by translation, most remade edges are lines in space lying over lines on a plane, or over lines along a cylinder's axis. Both curves then run affinely in the same parameter, so their distance changes linearly along the range. The largest stray must sit at one end, and the two ends tell it exactly. I want to use the ends only in that case. Every other pairing keeps the full sampling.

The guard has to be tight. A circle over a 2D line is not affine. Neither is a slanted 2D line on a cylinder, which is a helix in space, even when the 3D curve is a straight chord. Both must fall back to sampling. There is also a subtler case: a line that really does stray from its plane, for example one lifted off it by 1e-3. The ends may only decide the result where the stray they give is within what the caller already counts as settled. Beyond that, the full sampling must produce the same number it did before. I would rather defer than trust the shortcut near the threshold.

A second cost is in Rebuild::EdgeImage. It currently calls MakeEdge, then adds the parameter curves, then ranges the edge. Each UpdateEdge appears to take its range from the curve in space as the curve is added. Ranging afterwards then goes over each of them again and works out the ends a second time. If I call m_builder.Range(made, start, end) straight after MakeEdge, that repeat goes away. This only holds if the order changes nothing: the same range, the same parameter curve handles, and the same UV end points on both sides of a seam. I have to check that rather than assume it.

To prove the equivalence, the rebuild needs a test-only way to turn the end shortcut off and to count how often it was taken. I plan hxr::test::MeasureAffineStraysAtEnds, hxr::test::AffineStrayCount, and hxr::test::SampledStray, which exposes the measurement directly. These would be reached through the engine's test-switch header. The switch must be set back to on after each comparison so later tests are unaffected.

The tests should pin three things. First, for real face changes, run ChangeFaces with and without the shortcut and compare ok, error and detail. Compare the resulting shapes through a hexfloat dump of every edge on every face: orientation, tolerance, curve type, range, end points, and the parameter curve on that face. The changes are plate top up, down, through its floor and offset, an extruded plate, a prism step, and a tilted block top. All but the move through its floor and the tilted top should report at least one stray told from the ends. The sampled run must never bump the counter. Second, for hand-built curves, check exactly when the shortcut fires (once, or not at all) and that its value matches the sampled value within 1e-12. Where it does not fire, the two runs must be exactly equal. Third, build edges with BRep_Builder ranged before and after adding parameter curves, for a line and a circle on a plane and a seam of a cylinder, and require identical hexfloat output for both orientations.

Other parts can be made cheaper in the same pass without changing results. The shape maps asked tens of thousands of times a step can hash unplaced shapes by their entity alone. Only maps whose iteration order does not matter should use that hasher. Exact type checks can replace the DownCasts in BasisOf, Untrimmed and ParameterShift, since none of those types is subclassed. The dump test covers these as well.